The two helpers that read Windows-style filter strings ("description|patterns|…") handle the semicolon-separated pattern list differently. The Qt filter builder drops empty entries only before trimming, while the default-suffix helper keeps every entry. A blank pattern made only of spaces gets past that skip anyway. Both should read the pattern list the same way, and the code should say plainly that it splits fields.

Right now ToQtFilter splits the filter on '|' into a list named parts. For each pattern field it splits on ';' with Qt::SkipEmptyParts, then trims each entry and maps "*.*" to "*". DefaultSuffix splits the same field on ';' without skipping and takes the first trimmed entry. The skip in ToQtFilter only catches truly empty strings. An entry like " " survives it and becomes empty after trim(). So whatever follows the trim already has to cope with empty patterns, and the skip flag mostly hides that. I want both helpers to split the pattern list the same plain way, so I'll drop Qt::SkipEmptyParts. I'll also rename parts to fields, because the list holds alternating description and pattern fields, and "parts" reads too much like the split option.

Before relying on this, I need to look at the code after the trim in the loop. It has to skip or ignore an empty pattern so that "a;;b" or a trailing ';' doesn't add an empty glob to the Qt filter. If it doesn't, I'll add that check there. A test should feed ToQtFilter fields with doubled, trailing and whitespace-only separators and check the output matches the clean form. It should also pin DefaultSuffix on "*.*", on a non-"*." first entry and on a lone description.